The asset bundler tool reads its `--quality` value with no checking. Text like "abc", "5x" or "99" is silently accepted: non-numbers become some number and out-of-range values go straight to the compressor. The tool should reject anything that is not a whole number from 0 to 11, naming the bad value, and exit with the usage error code. Separately, the tool writes its generated output file by hand even though the project is gathering file reading and writing into shared helpers. It should use those helpers and still report write failures.

Right now `main` turns `argv[4]` into `options.quality` with `std::atoi`. That gives 0 for garbage, reads a leading number and ignores trailing junk, and lets any out-of-range integer through to the compressor, whose range is 0 to 11. A typo in a build script becomes a different compression level with no warning. I'll parse it with `std::from_chars` over a `string_view`. I'll accept the value only if the text is non-empty, `ec` is clear, `end` reaches the end of the text, and the value lies in [0, 11]. Otherwise I print a message quoting the text and return 2, the same code as an unknown option. Switching to `strtol` would work too, but `from_chars` needs no errno handling and no locale, and the end-pointer check is simple. A leading '+' or whitespace will be rejected, which I think is fine.

The write path currently creates the parent directories, writes `out` + ".tmp" through an ofstream, checks the stream, and renames it into place. Other tools in the project are moving file I/O into a shared `file_io.h`. The bundle builder, for example, uses `read_whole_file` there. So I'll call `write_generated_file(out, source)`, which returns an error string that is empty on success, and print it with the tool prefix before returning 1. I still need to check that the helper keeps the temp-file-and-rename behaviour and creates the directories, because the old code did both. Once that is done, `<fstream>` and `<cstdlib>` can go.

Tests should check that 0 and 11 are accepted, and that -1, 12, "", "5x" and "abc" each exit with 2. They should also check that an unwritable output path exits with 1 and prints a message.